The price history window shows local times with no zone name. The table's Time column and the chart's time axis just say "Time". Around a switch to or from summer time, the same clock reading can mean two different instants, so the times can be misread.

Wanted: the table's Time header names the zone. Any row that falls on the other side of a summer-time change carries its own zone name. The chart's time axis names every zone its span covers. The price axis should also name the currency when all plotted prices share one, so the numbers are not read bare.

The table model currently formats each time as local time in "yyyy-MM-dd HH:mm:ss" and titles the column plain "Time". Nothing tells the reader whether 13:00 is CET or CEST. The model change is to carry a current zone name taken from the newest row, or from the current time when there are no rows. The header reads "Time (zone)", and a cell appends its own zone only when it differs from that title zone. The newest-first order makes the top row the natural reference. Re-checking after every read matters so the header follows rows that are refreshed in at the top, and it emits headerDataChanged only when the zone really changes.

I considered tagging every cell with its zone. That clutters a table where nearly all rows share one zone. Switching the display to UTC throws away what users want, which is their own clock. Naming the zone once in the title, and marking only the exceptions, keeps the common case clean and the boundary case unambiguous. The chart's time axis has no single row to follow, so it should list every zone name its span contains. In the same pass, the price axis can name the currency when all points agree. That part lives in the chart code, which still needs a look.

A test is only meaningful in a zone with summer time, so initTestCase sets TZ to Europe/Berlin and calls tzset. That needs ctime. The other tests do not depend on the zone, so fixing it for the whole case is harmless.

The new data-driven test records rows at noon UTC on given dates. It waits until the chart's pricePoints reach four, which it takes as the history being read in full; probably two points per reading. It then compares five strings: the header, the newest and oldest time cells, and the horizontal and vertical axis titles. Reading the axis titles needs the QChart include.

The "winter" case has both rows in CET and both prices in dollars. It expects "Time (CET)", unsuffixed 13:00 cells, "Time (CET)" on the axis and "Price ($)". The "summer, then winter" case has its newest row on 2026-11-02 in CET and its oldest on 2026-10-20 in summer time. It pins the header to CET, the newer cell to be bare, and the older cell to read "14:00:00 CEST". The axis should be "Time (CEST/CET)", in that order. With "US $" and "EUR" mixed, the price axis falls back to plain "Price".

While in the helper that fills history, I am making the seconds offset 64-bit with qint64{60} * price. addSecs takes a qint64, and this keeps the product from being computed in int first.